Settings are all-or-nothing today. If a single stored value is missing or has the wrong type, for example one recent-file entry, the window height, "Etc Data", or a font size stored as text, the program throws away every setting and starts from the defaults. The user loses the COM port, destination and window layout over one bad entry. Each bad, missing or out-of-range value should fall back to its own default, and all the others should be kept. A stored destination code that names no real destination should read as "no destination", not be accepted.

Right now loadUserSettings returns false at the first failed read: missing groups, any missing Global value, any of the ten Recent entries, and so on. The caller then resets everything. A mistyped value fails the same way, which is why a FontSizePercentage of "large" also resets ComPort. There is a separate gap in UnpackEtcData. The destination field spans bits 11..17, so a value that passes the check code can still carry a destination of 16 or more, and it is accepted as is.

I will return false only when none of the groups "Global", "Recent File List", "View Option", "Window Position" and "Setup" exists at all. Otherwise I read each value through a small helper that takes a fallback and a validity predicate. A missing value, a mistyped one, or one that fails the predicate takes its own default. ComPort and ComSpeedHigh keep their clamps, and Current Directory falls back to empty. Recent entries that are empty, which stand in for unused slots, are skipped rather than added. Font size must be one of 60, 80, 100, 120 or 150, else 100. Window coordinates, sizes and the splitter position beyond 32767 count as damaged. Because a single window field can now need its default alone, I am pulling the default-rectangle arithmetic out of SetDefaults into a static defaultBounds so both places share it. In UnpackEtcData I add d >= kNoDestination to the rejection.

The header comments need updating to match. The old test asserting that everything resets must become a table of cases, one bad key each. Each case checks that ComPort 9 survives and that only the damaged value defaults: height 600 on the 1920×1080 test screen, setup needed, an empty recent list, font 100, an empty directory. An EtcData test should also cover a well-checked value whose destination is above 15.